When the database connection drops (the server restarts or the network falls), the app's exception handler shows the user an English engine message prefixed with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!". If the reconnect also fails, a second box appears. Only some lost-connection codes are recognised. What I want is exactly one box, in Portuguese, with no English text. It should say the connection was lost and restored and that the last operation must be repeated. If it could not be restored, it should be one warning box saying so. Each case should make exactly one reconnect attempt.

Today the handler treats an EDBEngineError for a lost connection, such as 335544721, by building a message from the literal "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed directly by the raw English engine text, showing it, and then reconnecting. The existing test pins that prefix. When the reconnect itself throws, that failure probably goes back through the same handling. The current test records two reconnect attempts and two boxes, so the user sees the original English error and then the reconnect's own error. It is bounded, but it is noisy and not understandable for a Portuguese-speaking user.

The root cause is that the engine message is forwarded verbatim and the reconnect failure is not handled separately. I will replace the text for this case with a fixed Portuguese message: "A conexão com o servidor de banco de dados foi perdida (o servidor pode ter sido reiniciado ou a rede caiu) e foi refeita.\n\nA última operação não foi concluída: repita-a." It contains no engine text at all. When reconnecting fails, I catch that failure locally, without calling the handler again. I then show a single warning box saying the connection "ainda não pôde ser refeita", so there is one attempt and one box. Appending the English engine text inside parentheses would still leak English, and the tests check that "connection" does not appear.

Detection also needs a look. A lost connection can show up as 335544726 (read), 335544727 (write), 335544721 (network request) or 335544856 (shutdown). It can also sit behind another first code, as in 335544722 followed by 335544726. So the check should scan the whole list of GDS codes the error carries, not only the primary one. EDBEngineError therefore needs a constructor that takes that list as a fourth argument. I need to check how the driver fills that list and make sure the existing three-argument form keeps working. Unrelated engine errors must not reconnect; lock conflict 335544345 is the obvious one to check. The non-engine branch, with the parameter list first and no login, stays as it is.

The tests should pin down a few things. The lost-connection test should expect the new Portuguese prefix and one reconnect. The failed-reconnect test should expect exactly one reconnect, one box containing "ainda não pôde ser refeita", and Icon::Warning. A table-driven test should cover each lost-connection code, including the secondary-code case. For each one it should reset the counter and assert one reconnect and one box whose text equals the full Portuguese message with no English. It should end with the lock-conflict error, asserting no reconnect.

The edge to watch is the recursion guard. If the reconnect path still routes through the generic handler, the failing case could produce a second box or loop, so the reconnect call needs its own try/catch.